The result grid has to draw cells for many rows, but a field can only read the result set's current row. To paint a cell, the grid must move the current row, which disturbs selection and navigation. Cells should be readable at any row without moving the cursor.

Today a TField holds only its owner and a column index. TField::Row() returns the owner's FRow, so every value read follows the current row. The grid's draw handler, dbgrdMainDrawColumnCell, gets a row for each cell. With only that kind of view, it would have to set the current row before each read and restore it afterward. That is fragile and can upset whatever watches row changes.

I'll give TField an optional fixed row, held as a row value plus a flag. Row() returns the fixed row when the flag is set, and the owner's row otherwise. Because all reads go through Row(), existing callers keep their behaviour. I'll add TResultSet::CellField(position, row), which does the same range check as Fields() and maps the position through FOrder. I'm not adding a separate cell accessor because that would duplicate every typed getter. A test should pin down three things. A cell field reads its own row after the current row moves. An ordinary field still follows the cursor. An out-of-range position raises "Field index out of range". The row bound is not checked, so callers must pass valid rows.